The grid file code repeats the same small helpers for recording a failure and returning false. They appear once in the load/save file and again in the reader/writer file. The copies could drift apart, so a fix to one might quietly miss the other. I want a single shared way to record a failure, with an optional system reason, used by reading, writing, loading and saving. Behaviour must not change.

Two anonymous-namespace helpers sit in this file. `fail` sets `failure->error` when a failure object is given and returns false. `failWithReason` also sets `systemReason`. The reader/writer file defines identical copies of both. Two variants times two files is needless duplication. I want one function that takes the system reason as an optional argument defaulting to an empty QString. It gets declared in the shared cell-block header beside `readCellBlock`, so both translation units link against one definition. I keep `failAt` and `failForGrid` because they record extra fields, such as column and row, or columns and rows. `failForGrid` can just delegate to the new helper.

In this file, `saveSheet` passes the write reason when the inner write reported no error. `loadSheet` uses the plain form for the folder and open-failure cases. The open case still copies `opening` into `failure->open` before returning. One edge case needs care: the old `fail` never touched `systemReason`, but with a defaulted argument, calls without a reason might now overwrite it with an empty string. That depends on how the shared definition is written, and I still need to check it. Tests should pin the error codes and reasons for a folder path, an unopenable file, a write failure and a null `failure` pointer.